Reading a whole file today trusts whatever sits at the path. When a user's settings file, such as the Linux desktop's mimeapps.list, is a FIFO or a link to /dev/zero, the read waits for a writer that never comes or runs without end, and the desktop's start-up hangs. A huge file is also read in full. The wanted outcome is that anything that is not a regular file, or is larger than the caller allows, is reported as unreadable at once with a clear reason. It must not count as missing.

WholeFile::read currently opens the path and reads it to the end. It reports nullopt with a reason, plus a missing flag when nothing is there. Nothing checks what kind of file the path names before opening it. A FIFO blocks on open until a writer appears. A symlink to /dev/zero never reaches end of file. A folder or socket gives whatever the stream makes of it. Callers that read the Linux desktop's mimeapps.list or menu entries at start-up can therefore hang on a file the user or some other program placed there.

My plan is to stat the path before opening, following links, since a link to a FIFO or device is just as bad. If the target is not a regular file, I fail with "it is not a regular file". If its size exceeds the caller's limit, I fail with "it is larger than N bytes". In both cases *missing stays false, because the file exists. Opening non-blocking and then checking would also work, but a check before any open never touches the thing at all.

I'll add an optional limit parameter. It defaults to a generous kLargestRead of 1<<30, and kLargestSettings (1<<20) is for desktop settings files, so existing callers keep compiling. The error text stays in the existing "cannot read <path>: <why>" form. The settings callers probably need to pass the smaller limit; that still needs a look. The test should cover these cases:
- a ten-byte file read at a limit of exactly 10, and refused at 9 (pinning the bound as inclusive);
- a FIFO, a link to a FIFO, a link to /dev/zero and a folder, each refused with the exact message and missing false.

The test must finish rather than hang.